One-pixel lines in rendered metafiles do not match how the classic Windows drawing interface lights pixels. Today they are rounded to whole pixels and handed to Qt's line drawing. Pixels that fall halfway between two rows or columns can land on the wrong side, and which side can depend on the direction the line runs. The closing point of a line is not reliably left unlit. Polyline corners may be drawn twice, which shows with exclusive-or pens. Thin dashed and dotted pens do not follow the fixed pixel patterns Windows uses. The output should match Windows pixel for pixel.

In `strokeTarget` a pen that `penPixels` reports as one pixel wide goes through the same route as wide pens. The outline is tamed and every point is rounded with `floor(p + 0.5)` by `snapped`. It is then stroked with a cosmetic `QPen` so it stays connected at any slope. Which pixels come out is left to Qt's rasteriser. That fixes the endpoints but not the pixels in between. Qt's own rules decide the tie at half a pixel, whether the last point is drawn, and what happens where two segments of a path meet. GDI is strict on all three. It lights the nearest pixel in each column (shallow lines) or row (steep lines). On an exact half it takes the upper pixel going across and the left pixel going down, whichever way the line runs. It never draws the final point.

Adjusting the snapping further would not help, because the rasteriser still chooses the interior pixels. I plan to stop using Qt for this case and step the line myself. A new `strokeHairline` walks each subpath segment by segment. It picks pixels with an explicit nearest-pixel rule and a fixed tie-break. It excludes each segment's end, so the next segment's start draws a shared corner exactly once. `strokeTarget` then sends width 1 there before `tamedOutline`, the centre offset and the cosmetic pen, and the `snapped` helper goes away. Since that early return skips `tamedOutline` and the `charge(strokeWork(...))` budget check, the hairline path must clip and charge its own work. Otherwise the drawing-budget test above could break on long or huge lines. Colour and raster operation still have to come from the device context as before, and I need to check how the existing composition handles exclusive-or.

Dashes belong in the same walk. Windows styled pens that are one pixel wide and cosmetic, or not `PS_GEOMETRIC`, use fixed pixel runs rather than runs scaled by pen width. Those are dash 18/6, dot 3/3, dash-dot 9/6/3/6 and dash-dot-dot 9/3/3/3/3/3. The pattern continues round corners instead of restarting for each segment. I will pull the choice into `penDashes`. User styles are scaled by `logicalScale` only for geometric pens. Other styles come from `dashPattern` with a pixel-pattern flag, and that function probably needs a look to make sure it can give these runs. The result is multiplied by width when not in pixel mode. An odd-length list is dropped so the on/off pairing stays sound. In opaque background mode the gaps must be painted in the background colour. In transparent mode they are left alone.

There are edge cases. A zero-length segment draws nothing. Lines in all eight octants must be exact mirror images of one another. On a long shallow line the tie-break must apply at every half-row crossing, not only near the ends. Direction must not change which pixel wins a tie.

The tests should pin these down on a 200 x 50 picture by collecting every non-magenta pixel. I will cover horizontal, vertical and diagonal lines drawn both ways, and half-pixel cases both ways. A line of slope 1/3 goes from the middle into each octant. The long line from (10,18) to (180,21) has its row changes at 38, 95 and 151.

For corners, an exclusive-or white pen drawing a rectangle polyline must turn each corner pixel it draws green, with no magenta showing through. The last point must stay unlit, and exactly 50 pixels should be inked. For styles, each pattern must hold over 100 pixels round an L-shaped polyline, for width-0 and width-1 pens and for an extended cosmetic pen. A final check uses opaque mode with a blue background colour.